A desk whose clock is wrong judges pulled snapshots against its own time. When it runs behind, it can refuse elements that other desks accept, for example stamps that look more than 24 hours ahead. Snapshot reading should judge stamps against the server's time, as the stamps themselves are now made, so every desk admits the same elements.

lireSnapshot, lireSnapshotFichier and lireSnapshotPourRemplacement all take "now" from DateHeure::maintenantUtc().instant(), the desk's own clock. That instant goes to convertir or lireFichier, and from there probably to stampRecu/stampAdmis, which refuse a stamp more than 24 hours ahead of it. The sync client now learns the offset to the server from each answer's Date header, and maintenantUtcIso stamps with maintenantServeur. A desk whose clock lags would still refuse rows that peers accepted, so I switch all three readers to maintenantServeur(). It already falls back to the plain clock while the offset is unknown, so I need no extra branch. In lireSnapshotPourRemplacement the instant is still taken once, so both readings judge against the same time.

I leave the clocking times alone. The header says those keep the desk's own clock. A test should set a clock offset with reglerDecalageHorloge, record a server offset, and check that a stamp just inside 24 hours of server time is admitted while the local clock would refuse it. It should also check that after the desk clock is changed again, the forgotten offset means reading falls back to the plain clock.